The pass that drives the application to collect every label and message it can show never brings up Render's new question about files it would replace, so that question's text is left out of what gets gathered. Make the pass produce that question too, so its wording is checked like the rest of the application's text.

Today the pass selects all projects and clicks delete, prepare and render, finishing after each. Render now asks before replacing files, but only when a regular file already sits at a project's render path and the editor's confirmsOverwrite is on. Nothing exists at those paths here, so askAboutExistingFiles finds nothing and never asks. The output extension depends on each project's parameter set through outputExtensionFor, and I don't want to work that out. Instead I write an empty file under every extension in orx::outputFormats at OrxBatchRunner::renderPath for each row. Empty files are still regular files, so the stat check passes. Then I call manager.batches().render(tab, rows, false) directly, so marks don't matter, and finish() deals with the question.

Edge cases: rows whose projects list no images are skipped, so at least one project needs images. I also still need to confirm that confirmsOverwrite is on in this setup and that the batch isn't running. This needs includes for formatTables, OrxBatchRunner and OrxProject. The gathered output should then contain the "Render would replace…" text and the "Skip those" line.